A script can assign a text of any length to `TTF._text`, for example a megabyte built with `string.rep`. The engine stores all of it in the component, outside the scripts' memory limit. Script-assigned texts should be capped so that what the engine holds stays small, while the game's short texts are kept whole.

The binder exposes `_text` through `Member`, so an assignment copies the whole Lua string into the component. The scripts' memory limit does not cover that copy. I want `_text` to become a `Property`. Its getter returns a copy of the text, and its setter takes a `string_view` and keeps only the first bytes before copying. Cutting before the copy means the full string is never duplicated. This matches how the header already describes properties: read as copies, written whole through a setter. Raising a Lua error instead seems harsher than needed for display text, so truncation fits better. The cap goes in the binder's header as 1024 bytes. That is twice what a "set_text" message carries, and the game's texts are under 60. The header comment should mention the cut.

A test should assign a megabyte and check that exactly 1024 bytes are kept. It should also check that a short text like "Score: 12" comes back unchanged. Truncating at a byte boundary can split a multi-byte UTF-8 character, which is probably acceptable for a cap this far above real use.